File ▸ New Layout from Console Patch… always lays the channels out in channel order, even when the desk knows where each fixture hangs. Users who have set rig positions on the console want the option of a layout that looks like the rig, with a choice of spacing, and the app should remember that choice for the next import. If the desk has no positions, the import should still work and should say why the layout fell back to channel order.

Today ConsolePatchImport::finish hands patchLayout(result.channels) straight to placeCells, so the layout is always in channel order. It shows an information note only when result.missing is above zero. The result also carries result.parts, and each part may have a position, but nothing reads those positions. The choice of arrangement should come from the user before the read begins. I'll put a choosePatchArrangement hook on DocumentDialogs, let the standard version remember the last answer, and pass the answer into the constructor, where it is kept as m_arrangement. The caller that builds ConsolePatchImport has to ask first and stop on a cancel. That call site still needs a look.

I'll keep the arrangement logic in a static cellsFor(result, arrangement, &unplaced) rather than inside finish, so it can be tested without a console or a window. For as-hung, a channel takes the position of its first part that has one. That assumes parts arrive grouped by channel, which I should confirm. If no part has a position at all, I fall back to channel order and set `unplaced`. In finish, the notes about missing channels and about the missing positions are joined into one box, and the title names missing channels only when some are missing.

The test should build parts with no positions and check that `unplaced` is set, that both cells come back, and that channel 12 sits where channel order puts it. It should then give a single part a position and check that `unplaced` clears and both channels are still placed. The scripted test dialogs need a default answer, channel order, so existing tests keep working.